Batch conversion needs to work out more about each input's source font. Today the user has to name the source font, and nothing checks that choice. So a file that is actually in another font, or already in the target font, gets converted wrongly and no one notices. Two things are wanted. With a "detect font" source, the batch should find each input's font itself and tally which fonts it found. With a named source, the batch should be able to warn when the named font does not seem to fit the text, showing how that font would read it.

The detector code already builds, for each legacy font, the character each of its 256 codes maps to through the pair font → Unicode font. That work lives inside the anonymous-namespace `LegacyReading`, which fills `characters` and then the scoring tables `coded` and the per-language costs. `ReadingsOf` finds the map's Unicode font by looping over `map.table.columns`. If none is found, it throws `Failure` with `kItemNotFound`. The batch side now needs both of those on their own. The warning for a named font needs only the font's characters, not the scoring tables. Preparing a named-font run needs to find out whether the map has a Unicode font.

So I pull the character half of `LegacyReading` out as a public `CharactersOf` and the lookup as `UnicodeFontOf`. `LegacyReading` stays private. It calls `CharactersOf` and then adds the scoring, so the detector's readings come out the same. I could instead hand the batch a full `ReadingsOf` result and pick one font from it. That would build every pair and every scoring table just to warn about one font, so I prefer the narrower functions.

One detail changes. The old loop kept the last Unicode-named column, and `UnicodeFontOf` returns the first. This only matters if a map has two such columns, which is probably unusual, but it is worth a look. The error text stays as before.

In `PrepareFonts`, the named path calls `NamedFontReading`. That path swallows the `Failure` when the map has no Unicode font, because such a map just cannot tell us anything. It also gives the Unicode font itself a reading with no characters. The header needs declarations for the two new functions.

Tests should check three things. `CharactersOf` should match the characters `ReadingsOf` gives each legacy font. `UnicodeFontOf` should throw on a map without a Unicode font. A named-font batch on such a map should still run.